The leakage steps (target and demographic) trust the length of x_train as the number of training rows. They only check their own series against that length. When x_train is the array that is off, for example 239 rows against 240 labels and protected values, the error blames the wrong array, or the mismatch goes unnoticed. All steps should check the training arrays the same way and name the one that is actually off.

Today read_inputs takes n_rows from py::len(in.x). It then calls check_training_rows on kind.series, naming it after kind.series and kind.item ("label" or "protected value"). That makes x_train the reference, so a short x_train shows up as y_train or protected_train being wrong. The other training-side steps probably have the same flaw. The shared helper is being reworked so that it takes the whole dataset. It checks x_train, y_train and protected_train together, decides the row count by majority (ties go to the earliest), names whichever array disagrees, and returns the row count.

So in this file I switch to n_rows = check_training_rows(dataset). Once the per-step item text is gone, the `item` field of Leakage has no use, so I drop it from the struct and from kTarget and kDemographic. Both steps now check both series, not just their own. That is stricter, but consistent with the other steps. A test should pin down three things: a 239-row x_train against 240-row y_train and protected_train gives an error naming x_train; a scalar or 2-D y_train still fails with a shape message; and segments are read with the returned count.